Windows opened through the window registry start maximised. When the user restores one, it does not always come back to a size that shows what the form was designed to show. A form that places a control beyond its design size has that control cut off. A form that never sets a size of its own comes back small instead of filling the screen. Restored, a window should be at least its design size and large enough for every visible control. A window with no size of its own should fill its screen's available area. Hidden controls should not make a window larger.

Today `WindowRegistry::show` handles a hidden window by setting its state to maximised and showing it. Nothing sets the size the window goes back to when restored, so the normal geometry is whatever the form happened to have. If the form never resized itself, Qt picks a default size that has nothing to do with the screen. If a control was placed past the design width or height, the restored window cuts it off. The same applies on a desktop that ignores the maximise request, where the normal size is all the user ever gets.

The fix is to set the normal size in `show`, before maximising, while the window is still hidden. First, if the window is already maximised or fullscreen, I leave it alone. Otherwise I start from its current size. If `Qt::WA_Resized` is not set, the form never chose a size, so I use the screen's available geometry instead. Then I expand that size to cover `childrenRect()`, which only counts visible children, so a hidden control beyond the design has no effect. I could have worked this out per form, or on restore in a `changeEvent`. But sizing once at show time in the registry covers every form, and it also covers a desktop that never maximises. Forms in a scroll area need special handling, because their controls sit on the scrolled widget. For those I use that widget's children rect together with its minimum size, found via `contentScrollArea`. The picture viewer `Form14` computes its own screen-based size, since its fitted picture may be larger than its controls. The header comment on `show` should describe the new promise.

There are edge cases. A window without a screen keeps its own size. A design that already holds all of its controls must not be resized at all.

The test should register a throwaway form with four variants: a design size alone, a visible button reaching past the design, the same button hidden, and no design size at all. It should show the form and wait for exposure, check that it is maximised, then call `showNormal`. It should then expect the design size, the size widened to the button's far edge, the design size again, and the screen's available size, in that order.